The recording tests over-specify. They assert details that are not their subject, such as the exact program path handed to the launcher. The entry helper also accepts full timestamps that its comment does not describe. The suites should check only the behaviour each test is about.

Today `add` wraps both times in a lambda. It prefixes "2026.12.05 " only when a string has five characters and passes anything else through unchanged. The comment above it says entries are hh:mm on 5 December, so the pass-through branch probably has no caller. I still need to check every `add` call to confirm that. Once that holds, I prefix the date directly and the helper matches its comment. The launch test compares `s.program` against `rig.folder.exe`. That ties it to how the executable path is resolved rather than to the arguments and working directory it exists to check.

I keep the remaining assertions: `s.args`, the working directory, the state and recording counts, and the last activity line. Those still cover the launch itself. The sibling form test gets the same treatment. Its window-title check and the row-count and visibility checks after a refused minutes value go, while the prompt text and focus checks stay. After this, each test should still fail when its own subject breaks, and no longer fail over incidental details.